When backward playback is running and the identification window changes the frame step during its search for the integration interval, the new step does not behave like a step set by hand or typed into the step box. Playback should keep going backwards and then end normally, with the step left positive and backward play cleared. A test should cover all three ways of setting the step, so the three paths stay consistent.

Today TPlatformIdentHost::SetFrameStep sets UpDown9's position and copies that position straight into Run.FrameStep. During backward playback that writes a positive step while PlayBackward is still true, so playback turns around or loses its direction. The hand path through the up-down and the typed path through Edit19Exit apparently keep the step negative while running backwards and restore it when playback ends. The fix I want is for the host to go through UpDown9Click after setting the position, so it shares the hand path. Patching the sign inside the host would duplicate logic that already exists and would drift from it.

In the existing RunEdges test, which loops over the up-down and the edit, I'll replace the boolean with a list of named ways and add "Identification", which calls TPlatformIdentHost(w).SetFrameStep(2). Each way must give FrameStep -2 while playing backwards. Once playback stops near frame zero, the test checks that FrameStep is 2 and that PlayBackward is false. The last check is new and applies to all three ways, so it also tightens the hand and typed cases. Playback at step 2 from frame 11 may take a while, so I'll give WaitUntilStopped an explicit 5000 rather than relying on its default.